When register values are read with JSON output, every register comes out as its own record. A block or range of registers on one machine therefore turns into many small objects, and scripts have to put them back together. For JSON we want the registers named by one address on one machine to arrive as a single record, with their values (and typed values) as arrays. Tables and CSV should stay one value per line, as they are now.

Right now a Field is always scalar, with a name, a text value, a type of text, number or boolean, and an audience. JsonLine writes numbers as numbers, booleans as booleans, and null for an empty number. I have no way to put an array into a record, so the readings code can only emit one record per register. I'm adding a list field type that carries its entries as unnamed text or number Fields. The value string stays the entries joined by spaces, with "-" standing in for an entry that has no value, so tables and CSV that only read value keep working unchanged. JsonValueOf then recurses into the entries. That way a missing entry becomes null inside the array, and a list with no entries becomes null as a whole, which matches how an empty number is treated today. I'll add ListField, plus NumberListField for the common case of optional integers. Since Field gains a member, the existing factories now list the fifth initializer explicitly.

On the readings side, ReadingRecords takes a shape, and ValueShapeFor picks the whole-block shape for JSON. Typing is reworked to work at any register number rather than per Reading. Tests should check that an array with a null hole comes out right, that an empty list gives null, that the joined text shows "-" for gaps, and that table and CSV output stays the same.